The button artwork and the icon artwork each keep their own copy of the same 64 × 64 grid rendering code. The two copies differ only in the minimum outline width. That duplication should go: one shared way to render a grid-designed picture at any side, so the two cannot drift apart.

In this file, `render` builds a premultiplied ARGB image of the requested side and fills it transparent. It turns on antialiasing, scales the painter from a local 64-unit grid, and calls the drawing with an outline width of `qMax(3.0, kGrid / side * 1.2)`. The icon file has a near-identical `render` with its own `kGrid` and a 1.6 floor. Each file also declares its own `std::function` alias. The shared drawing header already holds the house-style helpers, so that is the natural home for one grid renderer. The renderer takes the minimum line as a parameter, because that is the only thing that differs between the two files.

I keep each file's `render` and `Drawing` names as thin wrappers around the shared function and type. That way the many call sites stay untouched. The local `kGrid` and `<functional>` go away here, and the header gains `<QImage>` and `<functional>`. Each file keeps a short comment explaining its floor.

A test should check that buttons still get a 3.0 floor and icons a 1.6 floor at large sides. At small sides the `kGrid / side * 1.2` term should win. Image size, format and transparency should stay unchanged.